The KORVANDEL.exe update tests keep repeating the same checks by hand: run the launcher, confirm it exits cleanly and shows the version question followed by certain boxes, check which versions of both files are installed, and check how the client was started. The read-only-folder test is one of these copies. It should state its intent briefly. A failure in a shared check should still point at the test line that called it.

In the read-only-folder test, EachPackageFailsNothingIsWrittenElsewhere calls Run with "/fleet" and IDYES. It then checks the exit code, compares BoxTexts against a vector built by hand (the question title and text, then "KVAutoUpdate: Unable to update software." twice), and compares ClientCommandLine with InstalledFile("kv32.exe") plus " /fleet". It also checks the installed kv32.exe against version1_ and _shell against kShellVersion1. The update and FTPS tests spell out the same sequence, so any change to the question box or the client command line has to be made in many places. I'll move these checks into the shared fixture: RunExpectingTheQuestionThen, ExpectTheClientStartedWith and ExpectVersion1Installed. The fixture also gets a kUnableToUpdateBox constant for the repeated box text. With those in place, the using declarations for BoxTexts, kQuestionText, kQuestionTitle and kShellVersion1 can go from this file.

The risk with shared helpers is that every failure gets reported at the helper's line, not the test's. To avoid that, each helper takes a std::source_location that defaults to the caller. It opens a gtest ScopedTrace at that location, so the test's own line appears in the output. Run takes a wide string, so the helper converts its argument with Wide. The snapshot check stays in this test, because the helpers don't cover it. The test should still pin down the exact box order, the clean exit, that nothing is written, and that version 1 stays installed.